Filtering rows with a where condition converts every property of every bound element into an expression value, even when the condition only looks at one or two properties, or none of some variable at all. With large or deeply nested property values this is wasted work, and a conversion can fail on a value the condition never touches. The compiled condition should know which variables it uses and which of their properties it reads by name, so that the where step converts only those, and all of a variable's properties only when the condition uses the variable as a whole.

Right now `Program` only stores its root expression; nothing records what the condition depends on. The where interpreter therefore clears the scope for each row, reserves space for every binding, and pushes `props_as_map(*properties)` for each one. That builds a full map of every property through `to_dynamic`. Now that `to_dynamic` can fail with MemoryError or a stop request and returns a `Result`, converting unused properties is both slow and a needless way to fail.

I'll compute a `Reads` once, in the `Program` constructor, from the tree. It holds one entry per variable the tree names, with a `whole` flag and a list of member names. A variable is read by member when it is the base of a `Postfix` whose first step is `.name` or an index with a string literal key, such as `n['c d']`. Any other use makes it whole: a bare `Variable` node, `n[k]`, `n[1]`, passing it to `len(n)`, or `n.len()`, which probably parses as a method step rather than a member. When the use doesn't qualify, the postfix base goes back on the work list and is seen as a plain variable. Step arguments are always walked, so `k` in `n[k]` is recorded too. I walk the tree with an explicit work list rather than recursion so a deeply nested condition costs heap, not C stack, which matches how the converter now works. The switch on `node.index()` depends on the variant's order: 1 is Variable, through 7 for Call. Literals fall to the default. Only map literal values are walked, since keys are not expressions.

After the walk, a whole variable drops its members because all of them are needed anyway. Member lists are sorted and deduplicated, and the variables are sorted by name so `Reads::find` can use `lower_bound`. The name lookup during the walk keys `string_view`s into the tree's own strings, which live as long as `root_`. The constructor allocates now, so it can no longer be `noexcept`.

On the consumer side, the where loop asks `reads.find(binding.key)` and skips bindings the condition never names, so the `reserve` goes. `props_as_map` takes the `Reads::Variable` and returns a `Result`, so that it converts only the named members or everything when `whole` is set. Its body and the converter rework live elsewhere and still need a look.

Tests should pin the form of `reads()` for a range of conditions. A constant condition reads nothing. `n.age` reads `n:age`. Repeated and nested members are deduplicated and sorted, and a literal index with a space is kept. Several variables come out sorted by name. `n == m`, `len(n)`, `n.len()`, `n[k]` and `n[1]` all make a variable whole. Parentheses around a variable still count as a member read. Reads inside array and map literals and under a prefix are found. A compile error such as an unknown function still reports its message.